The top-queries ranking window accepts only "sendlen" as the send-mode word, while sibling windows accept "send". It also runs a ranking even when the start date is after the end date. Both send-mode spellings should be accepted, and a reversed date range should be refused with a warning and nothing run. The layout should also record which trafview --export view shows the same rows.

Today ToolButton1Click runs the ranking with whatever dates the boxes hold, and QueryTop treats only "sendlen" as send mode; every other word means receive. The services window treats "send" as send mode, and the user windows mix "send" and "sendlen". So a caller who passes "send" here quietly gets received traffic. I want both words to mean send mode everywhere, and the header comments on QueryTop and ToolButton1Click should say so. A start date after the end date should give a warning and run no query, matching the other windows. The count check stays as it is: a count that is not a positive whole number is refused with a message.

The layout struct gains an ExportView string naming the trafview --export view for the same rows, as the user detail layout does. The calc_any_form include moves from shell to frame.

Tests should check that "send" and "sendlen" give the same ranking and that a reversed range shows one warning and leaves the grid untouched.